Large photos make wire selection and route tracing slow and memory-hungry. Each selection or traced route builds a full-size mask in plain ARGB32 and fills all of it, then converts it for display. Adding a route paints onto a whole copy of the existing marks. For multi-megapixel photos this costs noticeable time and memory on every step. The masks should cost only what their marks touch, with the same pixels as today.

Today the window code creates a mask as a QImage in Format_ARGB32, fills it with zero, paints the traces into it through mutableArgbPlane, and then converts it with QPixmap::fromImage. That conversion probably makes another buffer, because the display format is ARGB32_Premultiplied. Adding a route goes through toImage() and a QPainter drawing the route pixmap onto the mask, which forces a full copy of the marks. I want the masks built directly in ARGB32_Premultiplied, so the pixmap can share their memory. I also want them to start from memory that the system already hands out zeroed, without an explicit fill, so untouched pages are never written. For copying I copy only the blocks of memory that hold a non-zero byte onto a fresh zeroed image. Route pixels are written straight into the mask rather than painted. That lets the window drop QPainter.

The header gets four entry points: zeroImage, traceMask, copyMask and markRoute. traceMask must give the pixels of paintTraces, premultiplied. markRoute clips to the mask. copyMask must keep the format and every pixel, including marks that straddle block edges or sit at the first and last pixel. A test should use an odd width so rows don't align with blocks, and compare the copy and its format with the source.